The demo-devices end-to-end test builds by hand the whole served setup of the demo folder: Python, a paused scheduler, the written folder, the emulated platform selection, device waits, the capability source, device scripts, the daemon's model setup, and the matching teardown. Other tests that want the demo folder served the way the daemon serves it would have to copy all of this, including its ordering and the AddressSanitizer workaround. I want that setup available as one reusable piece of test support. This test should then use it and behave exactly as it does now.

Today the fixture's SetUp starts Python and calls stopScheduler on the bridge. The comment explains why: greenlet's stack copies, made at another depth than the program's loop makes them, trip AddressSanitizer. SetUp then writes the demo folder under an output directory and creates an OrvoPlatformSelection on "emulator:" plus that folder. It installs the selection's device waits, points OrvoClient at the GAL library for capabilities and at the bridge for device scripts, and gives the daemon its model setup. Only after all that does it install the current-client hook and run the script. TearDown undoes these steps in a deliberate order: clear the hook, clear the device scripts, release the current device, clear the capability source, uninstall the waits, and queue slotDoSchedule so the scheduler resumes. The members add a user-folder scope, the output dir, the folder path, the selection, the library and the daemon, declared in that order.

None of this is specific to the web application's script. It is simply "the demo folder served as the daemon serves it". I want it in one helper that owns those members and steps and exposes what the test still touches. That means the daemon, for currentClient, deviceManager and registerDevices; the folder, for writing "plugged"; the output dir, for the per-family files; and the selection, for the final cast to OrvoVirtualDeviceWaits and the slept-milliseconds check. I'll call it DemoDevicesServed, with start(…, error) and stop(). start takes a DemoDevicesFolder::kKavel50 argument, presumably choosing what the folder holds. I still need to check that it matches what DemoDevicesFolder::write produced here, or every family check would shift.

I could instead factor the steps into free functions in this file, or into a base fixture class. A free-standing object is better than a base fixture. It composes into any fixture, and the object's member order fixes destruction order in one place. The teardown order and the scheduler workaround are the fragile parts, and they should live once, next to their comment, not be recopied by every test that wants the same setup. The same move is happening with golden-file comparison, which is being gathered into OrvoTest::expectGolden. That change is in the same spirit but separate work.

The edge cases are ordering. stop() has to run the same sequence the current TearDown does, ending with the queued slotDoSchedule. The helper must declare its members so the daemon goes before the library and the selection, and the user-folder scope and output dir outlive them, as the current member order gives. The current-client hook stays in the fixture, because it captures the fixture's view of the daemon. The fixture clears it before calling stop(), so nothing can reach a released device through the hook. start() must leave the error string filled when writing the folder fails, because the ASSERT reports it.

In this file the includes for the daemon, the Python bridge, the GAL library, device waits, platform selection, the user-folder scope and QTimer become unused. They go, and DemoDevicesServed.h comes in. Every use of m_dir, m_folder, m_daemon and m_selection turns into the matching accessor. The helper's source also needs adding to the test build, which I still have to look at.

No new assertion is needed. The existing test is the check, and it must keep passing unchanged. Every family is served in turn, the uploads and profile round-trip still hold, and the virtual clock still records at least 3 * 2 * kHandlingMs of waiting. That last check is what proves the helper really installed the selection's device waits rather than real ones. The test should also still run cleanly under AddressSanitizer, which shows that the scheduler pause survived the move.